Two archive test files each carry their own private copy of the same helpers: one lists the files under a directory, sorted, and one makes bytes that neither deflate nor a sparse file can shrink. The copies have already drifted. One FilesUnder swallows errors from the directory iterator, and the other would throw on a missing directory. The tests should share one definition of these helpers, so that every test sees the same behaviour and a later fix is made once. The tests themselves should stay as they are.

In the zipper fault tests I have an anonymous namespace holding FilesUnder and Noise. FilesUnder walks the directory with a plain recursive_directory_iterator, which throws if the directory is missing. In the other archive test file the FilesUnder copy passes an error_code, so it returns an empty list instead. The two Noise copies are identical, each a linear congruential generator seeded with 12345 that keeps the top byte. Keeping two copies invites exactly this kind of drift.

I will move both helpers into a shared test header under tests/framework/archive and include it from both files. Then I can drop the local definitions, plus the include of algorithm, which only the local sort needed. The fixture alias and the tests stay untouched. The shared FilesUnder has to pick one behaviour. The error_code form is probably the right choice, because a test that asks what an unpack left behind should get an empty list for a target that was never created, not an exception. I still need to check that no test in this file relies on the throwing behaviour. Noise must keep its seed and formula so the bytes stay the same and the size assumptions behind the SmallDisk limits still hold.

While I'm here, I'll rewrap the long WriteArchive call in the disk-full test without changing its arguments. Nothing new needs testing, but both files must still compile and pass against the shared header.